The recorded album run, used for whole-album runs and any run that renames, sits in one long function. It works out each file's planned rows, records and tags every file between its two journal marks, and then finishes with renaming, playlist and directory order. Its lock and progress helpers are local lambdas. That makes the per-file part hard to read, review or change without risk. I want the run split into clear pieces, with behaviour left exactly as it is: the same marks in the same order, the same stop handling and the same results.

Today `AlbumRun::RunRecorded` does everything inline. It builds the `writes` vector, first set to `!plan.wholeAlbum` and then overwritten with `plan.wholeAlbum || i == plan.selected`. It builds `planned`, one `QJsonObject` per entry, with the track counted on from `tTrack` for a whole album and the title taken from the file name. It defines local `lock` and `progress` lambdas that guard the callbacks and wrap them in `Quietly`. Then comes a loop body of about forty lines with a `recording` flag and an early `break`. After that, an else branch builds `RepairSeams` and runs `RenameRecorded` and `FinishRecorded`. The nesting, the flag juggling and the lambdas are what make it heavy.

I'll split it along the lines the code already draws. The planned-row computation depends only on the plan, so it becomes a free function `PlannedRows` in an anonymous namespace rather than a member. I keep the existing comment about copying from the plan's own rows, because that reasoning, about old values piling up in an object's storage, still matters there. The lock and progress guards become members `Lock` and `Progress`, so that both the tagging and the finishing code can reach them without capturing lambdas. The per-file body becomes `TagFile`, which returns false when the journal could not follow. The tail becomes `Finish`. Turning the lambdas into members and not passing them around seems cleaner, since the finishing seams need `Progress` followed by `Yield` anyway.

The control flow has to stay identical. In the old loop, a failed `Begin` mark set `recording` to false and broke out before any write, without touching `r.visited`. In `TagFile` I return false right there, so no write happens and nothing is counted. The outer loop then stops on its existing `!recording` condition. The `Tagged` mark's result becomes the return value, just as it was assigned to `recording` before. The loop keeps checking `stopRequested_` and `recording` first, and only files with `writes[i]` set are visited. I'll build `writes` directly from the selection rule, because the old initial value was always overwritten anyway. Afterwards, the stopped-or-broken branch and `Lock(false)` stay where they are. `Finish` runs only on the clean path, as before.

The `writeRows` seam still throws its message through `Step` so that `why` is filled, and the `writeId3v1`/`writeTags` fallback keeps its `Yield` between the two calls. The hash is still read through `journal.State().files[i].HashAfterTagWrite` after the write. `TagFile` recomputes `n` from `plan.entries.size()`, which is the same value the caller uses.

The new members `Lock`, `Progress`, `TagFile` and `Finish` need declarations in the class header. Along the same lines, `RunJournal::Begin` is having its check for a blocked folder lifted into `BlockedBy`. That check covers leftover holding files, an unfinished earlier run and a run that was only partly rolled back. The messages are unchanged and `Begin` now calls it. I still need to look at how `Begin` goes on to use that result, and whether other callers want to ask it beforehand.

Tests should pin down that nothing moved. A whole-album run should count tracks on from the first file, and only the selected file should be written when it is not a whole album. A stop request midway should leave the record and report `Stopped`. A failing `Begin` mark for changed rows should stop before that file is written, with `visited` not counted. A failing `Tagged` mark should stop the run with the journal problem text. A clean run should still set `playlistWritten`, the renaming result and the directory-order problem, and the lock should be released in every case.